On the tablet, a search typed into the root search field does not reliably reach the product list, and categories that arrive afterwards can replace the searched goods. The product filter screen's filter button is also stuck at one phone-oriented position. Tablet users should keep their search results and get a properly placed filter button.

Right now loadView in TamvoProductFliterVC builds filterBtn_ with a fixed rect of width - 65, 8, 60, 30 inside headView_, with a flexible left margin. That suits the phone, where the list has its own top bar and search field. On the tablet, search belongs to the root, so the header layout probably differs and the button may need a different spot. The class already exposes per-device hooks such as hasTopBar and sortBarFrame. I'll add a matching virtual frame method for the filter button whose default returns the current rect, so the phone layout does not change. A tablet subclass can then override it, and that override still needs checking. I prefer this to branching on device inside loadView.

Alongside this, the tablet product screen has to call listenForSearches on its list. Also, categoriesArrived in TamvoCategoryVC_iPad must not refresh to index 0 when the right list is already in keyword mode with non-empty keywords. Tests should check three things: the phone button frame is unchanged for a given width, a search made before categories load keeps its goods, and a keyword mode with empty keywords still refreshes.